The SetupDi tests are split into many small cases that each build almost the same list of HID interfaces: the enumeration order, the snapshot rule, long paths and failing details each get their own. Meanwhile, the kernel handle-table tests include setupapi.h to check that a device information set and an event cannot be released through each other's calls. I want SetupDi behaviour tested in one place, in fewer and broader cases that keep every existing check. The kernel tests should cover only kernel handles. This makes the suite easier to read and keeps each file on its own subject.

Today the SetupDi suite has five cases where one or two would do. EnumeratesPresentInterfacesInTheOrderAdded adds four interfaces, one on an unplugged board, and expects "first", "plugged board", "last". ListIsASnapshotOfWhenItWasMade builds another list, adds an interface after OpenSet, unplugs the board and expects the old contents. PathsLongerThanMaxPathComeWhole and DetailFailsOnlyWithABuffer each open their own set for a single interface property. The cross-check between CloseHandle and SetupDiDestroyDeviceInfoList lives in the handle-table test file. That is the only reason that file includes setupapi.h and builds a HID GUID by hand.

All the enumeration cases can share one fixture. I add "first", an interface on an unplugged board, one on a plugged board, one with detailFails set, and one whose path is more than 300 characters. Then I call OpenSet, add "added later", and unplug the plugged board. AllPaths should then give "first", "plugged board", an empty string, and the long path. That one expectation covers everything at once. The unplugged board is skipped because it was absent when the list was made. The late addition is missing and the later unplug has no effect, so the list is a snapshot. The failing detail gives an empty path without ending the enumeration. The long path comes back whole. The test comment states these rules in one place so the name does not have to carry them all.

The failing interface still needs its size-query check. In the merged list it sits at enumeration index 2, not 3, because the unplugged interface drops out. So I call Enumerate(2, &data), then SetupDiGetDeviceInterfaceDetailA with a null buffer, and expect FALSE with ERROR_INSUFFICIENT_BUFFER. I also want required to be nonzero. The old test read required but never checked it, and a caller sizes its buffer from that value. Placing the failing entry in the middle of the list also shows that a failure does not disturb the entries around it. The old case only tried it at the front.

The destroy test takes over the cross-check. With one event open, OpenSet should leave OpenHandleCount at 1 and OpenDeviceInfoSets at 1: the set is not counted as a kernel handle. CloseHandle on the set must fail. SetupDiDestroyDeviceInfoList on the event must fail with ERROR_INVALID_HANDLE. The event must still close normally. After a real destroy, OpenDeviceInfoSets should drop to 0. The existing check that a second destroy fails with ERROR_INVALID_HANDLE stays. I considered keeping the check in the kernel file. But it is about what SetupDi accepts, and the SetupDi fixture already owns the set and can destroy it if an assertion stops the test early.

In the kernel file, the emptied HandleTableTest no longer needs setupapi.h. The separate reset test can fold into CloseHandleFailsForHandlesThatAreNotOpen. There, an event forgotten by standin::Reset joins the closed event, nullptr, INVALID_HANDLE_VALUE and a made-up value as handles that CloseHandle must refuse with ERROR_INVALID_HANDLE. The same consolidation probably suits the device-open, clock and window-text tests, where neighbouring cases repeat setup. Those changes only regroup checks and should keep each one.

The two merged tests should pin down four things: the exact path vector, including the empty entry and its position; the size-query result at index 2; the separate counts of kernel handles and device info sets; and the refusal of each release call for the other kind of handle. The cost of merging is that one failure can hide later expectations in the same test. I accept that, because the facts checked here are closely tied, and each EXPECT still reports separately.